Full saves keep versions under the user's data home. Benchmark runs do many full saves, so running benchmarks today leaves stray versions in the real home folder. A benchmark run should keep everything it writes inside its own folder, which is removed when the run ends.

BenchFolder creates one folder per run with mkdtemp, under CIMTEKERCS_BENCH_DIR or the current directory. The run removes it at its end. But the versions that full saves keep are placed by XDG_DATA_HOME, which is probably read wherever the version store resolves its location. When that is unset, the store probably falls back to the user's home, so benchmark saves write there and leave data behind. The fix is to set XDG_DATA_HOME to a data-home subfolder of the run folder. I do this inside the same one-time lambda that makes the folder.

Tests get a separate process-wide data folder, made in the system temp directory. Benchmarks should not use that temp location. The benchmark folder must stay on a real disk so fsync keeps its cost, and the versions should sit beside the files being saved. Putting them under the run folder also means the existing end-of-run cleanup removes them, with no extra removal step.

The variable has to be set before any save first resolves the data home. If the store caches that path, it must not cache it earlier; this still needs a look. setenv overwrites any value already in the environment. A check should confirm that after a benchmark run, nothing new appears in the real data home, and that the data-home folder sits inside the run folder.